The "Region" entry in the info-window menu is greyed out, so there is no way to see details of the selected region next to the map. These details are peasants, prices, trees, and the units and buildings there. The entry should work and show that window, open by default. It should toggle like the units and structure windows.

Right now BuildInfoWindowEntries creates the check entries for every info window. It then loops over a list of the windows that do not exist yet and disables each one with EnableMenuEntry(later, false). windows.Region is in that list, so its entry stays disabled. Meanwhile the main window is getting a real region window, docked on the right. It is passed to AddInfoWindow with FMenu.InfoWindows.Region and set checked by default. If the entry stays disabled, the dock has no working menu toggle.

The fix is small. I take windows.Region out of the disabled list and leave Messages, Spells, Addresses, Allies, UnitOrders and CheckerOutput disabled, because they still have no window. I keep the list rather than enabling entries one at a time elsewhere, because the list is the single place that records which windows are still missing. A test should check that the Region entry is enabled and checkable, and that the other entries stay disabled.